Opening an image still freezes the app. When a file is opened, either directly or handed over from a second launch, it is read and decoded on the GUI thread. When a new image is taken from the clipboard, the GUI thread waits for its decode to finish. A large picture stalls clicks, menus and painting until it is done. Reading and decoding should never hold the interface. The editor should appear once the image is ready, and only the latest clipboard image should open. A launching instance should still learn whether its file opened, even when decoding takes a while.

Today `openFile` does all its work inline. It opens the path with O_NONBLOCK, checks that it is a regular file, then either reads the whole PNG and runs `decodeImage`, or hands the file to a `QImageReader`. It returns the failure reason as a QString. `takeClipboard` does a little better for a new image: it starts the decode with `startWork` and builds and prepares the editor window meanwhile. It then calls `decoding.get()`, so the GUI thread still blocks until the decode ends. For a known image whose editor was dismissed, it calls `decodeImage` directly on the GUI thread. Each of these paths puts a slow decode in front of the event loop.

I want the slow part to run on a worker and the result to come back to this thread. Everything that touches `m_current`, the console or windows should run as a continuation, with `this` as the context. The first step is to move the file reading into a free function, `readImageFile`, that returns the image and the reason together. That way it can run off-thread without touching the app's state. The `bad_alloc` handling can then wrap both branches in a single try instead of repeating it in each. `openFile` becomes asynchronous: it takes a `done` callback that hears the reason, or an empty string, on the GUI thread. Polling a future, or keeping the `startWork`/`get()` pair, would only move the wait elsewhere.

For the clipboard, `decodeAndOpen` and `openDecoded` replace the inline path. I give up the overlap of building the window while the decode runs. The window is now built only after a successful decode, which also avoids building one for an unreadable image. Once nothing waits, a second click can start another decode before the first returns. I number the decodes with `m_decodes`, and only the callback whose number is still the latest opens its editor. For a known image I pass a `ClipboardImage` without bytes, meaning "the current one again". `openDecoded` replaces `m_current` and clears `m_previous` only when `taken.bytes.valid()`. It warns with `Translations::unreadableImage()` on a null image, as before.

The instance channel is the other side of `openFile`. Its handler returned a refusal string synchronously, which no longer fits. The handler should receive a `Reply` to call whenever the answer is known. The socket currently gets a 2000 ms single-shot abort that would kill a client whose file is still decoding. I make that an owned QTimer that can be stopped as soon as the client has spoken. The reply holds the socket in a QPointer, so a client that disconnected meanwhile is simply skipped. The caller that wires `openFile` into the handler probably needs adjusting too, and that still needs a look.

Tests lose their synchronous view. I expose `isOpening()`, backed by `m_opening`, the count of decodes not yet back, so the click helper can wait until nothing is pending. The file tests get a small helper that calls `openFile` and waits until the callback has answered. The regular-file checks should still hold through it: the FIFO, `/dev/zero`, a folder and a missing file each give their exact reason, and a truncated PNG gives our reader's message. The replaced-editor test must still see the previous editor kept after a file opens.

The instance channel tests switch to the two-argument handler. The control-character test should still show the refusal sanitised on the client's terminal. It would also help to pin down that a delayed reply still reaches the client after the idle timeout would have fired, and that of two quick clicks only the later image opens.